When the device presents a frame, the platform's present handler receives only the finished back buffer. It cannot tell which parts changed since the previous present, so it has to copy or upload the whole surface every frame, even when only a small sprite moved. The handler should also learn which rows of the back buffer may differ from the last presented frame. This must stay conservative: a clear, or a write by something other than the device's own drawing, has to count as changing everything. Then the platform can limit its work to the rows that changed.

Right now present() calls finishPending(), bumps presentCount_, and passes only backBuffer_ to presentHandler_. The device already tracks some of what it draws. frameStartCache_ gets willDraw() with a clamped rectangle in copyKeyedToBackBuffer. It is told to forget() when a clear runs in finishPending or when writtenByOthers() sees a version mismatch. The rasterizer gets the cache through RasterTarget. None of this reaches the platform, because the frame-start cache answers a different question: whether the buffers can be restored to a known frame start. It does not say what changed since the last present.

I'll add a separate ChangedRows member, reset after each present, instead of reading rows out of the cache. Its life cycle doesn't match the cache's. The cache forgets on clears and lives across frames. The changed set has to be emptied on every present, whether or not anything was cleared. Rows are the right unit: copyKeyedToBackBuffer already computes the clamped top and bottom, and the rasterizer works in rows. The handler signature grows a const ChangedRows& argument, so every platform handler needs updating, and I still have to check those call sites.

The cache is told to forget in two places: clearing, and finding a foreign write in finishPending or drawMesh. Each of those must also mark every row changed. So I'll fold both into one helper, forgetWhatWasDrawn(), and the two stay in step. Because finishPending is const, the helper is const and changedRows_ is mutable. The member goes in the constructor's initialiser list after frameStartCache_ and is sized by backBuffer_.height(). That works because backBuffer_ is initialised earlier.

The other writes need marking too. copyKeyedToBackBuffer marks from inside(dy, height()) to inside(bottom, height()), the same clamped values the cache gets. That way a blit partly or wholly off screen marks nothing out of range. Rasterised meshes mark through a new RasterTarget field. The rasterizer has to mark each row it writes, and I need to change it to do so. restoreFrameStart passes changedRows_ into FrameStartCache::restore. Restoring copies cached pixels over a pending clear, and restore should mark whichever rows it writes. Skipping that would hide rows that really changed. One more case: present() calls finishPending() first, so a clear still pending marks every row before the handler runs. That matters for a frame with no draws at all.

Tests should cover these cases. A fresh device's first present reports every row changed, because of the initial clear. A present with no further writes afterwards reports no rows. A keyed copy at an on-screen position marks just its rows, and one hanging off the top or bottom is clamped. A mesh marks the rows it covers. A restore from the frame-start cache marks the rows it writes. Touching the back buffer from outside between presents marks all rows at the next draw or present.